The series window and `tuvactl series` each build and check a series plan, and open and prepare the records database, in their own code. They can drift apart: the same settings may be refused by one and accepted by the other, with different messages. The window should rely on the same core steps as the command line for planning and for preparing records. Refusals should still point the technician at the field to fix. A missing database or a journal from another database should still ask the same questions and carry on as before.

Today `SeriesWindow::Start` calls `settings_->Plan` with a `SettingsRefusal` out-parameter that holds a QString and the widget to blame. `OpenStore` then does the whole preparation inside its worker lambda. It opens the store with `OpenForCall` and `SeriesOpenMode`, runs `PrepareRecords` against the default journal, runs `PrepareSeriesList`, and collects `NewProgressions`, checking `abandoned` between steps. It catches `MissingDatabase` and `ForeignJournal` as exceptions, and each of these gets its own dialog code. The command line carries its own copy of plan building: template opening, firmware loading and capcode parsing. So the two front ends only agree by coincidence.

The core is getting a planning entry point that returns either a plan or a refusal, and a preparation call that returns either the prepared store or a reason it is not prepared. I am moving the window onto both. `SeriesSettings::Plan` will return a variant of `SeriesPlan` and `PlanRefusal`. The refusal is a core type, so it can no longer hold a widget. The settings object therefore needs a way to map a refusal to its field, and I will call that in `Start` and again when the list is refused. That replaces the hard-wired `listField()`. I considered keeping `SettingsRefusal` and converting at the boundary. But having the widget lookup in one place on the settings side means plan refusals and list refusals go through the same mapping.

In `OpenStore` only the call to `series::Prepare` stays inside the try. Any exception from it still becomes `Abort` with its text. A `NotPrepared` of kind missing database or foreign journal leads to a question. Any other kind returns an empty answer. I expect that covers the abandoned case, which already returned nothing before and so left the journal and list for the next opening.

The two questions are nearly the same code, so I am folding `AskToStartRecords` into one function. It takes the full question plus the `startNew` and `adoptJournal` flags to reopen with. For a missing database it reopens with `startNew` true and without adopting the journal, as before. For a foreign journal it keeps the caller's `startNew` and adopts the journal, as the old inline handler did. One edge to note: on "No", the shared function also focuses the records field, which the foreign-journal path did not do before. I think that is reasonable, since the records database is the setting in question.

The success path keeps its shape. The list state text, now built from the prepared list state, updates `wanted_`. Notes show in one message box. Fresh progressions go through `AskToStartNewSeries` before `Run`. A refusal carried on the prepared result aborts and warns on its field. The headers for the journal, list, records and new-progressions modules give way to the core plan header. The settings header needs `<variant>` and loses `SettingsRefusal`. Anything else still naming `SettingsRefusal` or `listField()` needs a look.

Tests should cover a few things. A refused plan warns on the right widget and calls `EndSeries`. A missing database asks to start one and, on yes, reopens with `startNew` set. A foreign journal asks to record here and reopens adopting the journal. Either "No" aborts and focuses the records field. An abandoned preparation does nothing. A list refusal from preparation warns on the list field. A successful preparation shows its notes and list state and still asks about new progressions before running.